When a file in a format version 5 patch file is made entirely of its share of the literal store, its directory record still carries a 16-byte new-file hash. That hash is the same as the hash of the share, which the engine already knows once it decodes the store. With many small files these bytes add up. The wanted outcome is that such records no longer repeat the hash, while every entry still reads back with the correct new hash, including when another file is copied from it. Flags that appear where they do not belong should be refused as damage.

Today every directory record stores `new_hash` in full, in both the raw and the compact encoding. `check_entry_kind` accepts only `flags == 0` and refuses anything else as Unsupported, with the message that a newer engine is needed. Entries whose whole content is a literal-store share (`share.whole`) therefore pay 16 bytes for a value the store decoding can produce itself. I will give the existing flags field its first meaning: `kFlagHashFromShare`. The raw directory keeps its fixed layout and writes zeros in the hash field. The compact directory leaves the field out entirely. When the store is decoded, `open_patch` probably fills in the hash from the share, so callers see `new_hash` as if it had been stored. With `with_store` false, the hash stays all zero, and the header comment has to say so.

A flag only gets a meaning together with a format version. So `check_entries` now needs the patch's `version`, which defaults to `kFormatVersion` so existing callers keep compiling. The flag is known only from `kInstructionStoreVersion` onward. Any other bit, or this bit in an older version, means the file is damaged, not that it was written by a newer engine. Newer versions are probably rejected by the version check before this point. A flagged entry without a whole share is also damage, because nothing could supply its hash.

Tests should cover the following:
- Versions 2 and 4 with the flag, stray bits (2 and 0x8001), and the flag on an entry without a whole share are all refused as Corrupt with exact messages, in both raw and compact-deflate directories.
- In the shared-store engine test, each whole-share entry carries the flag and its hash equals the real file's hash.
- A copy built from such an entry sees that same hash through its source.